Two real-time convolution tests judge blocks by timing, so they can fail on a busy machine even when the code is right. The on-core test passes or fails on a block's CPU time, which grows with whatever else shares the core. It also has no guard, so a block that spins for a worker it keeps from running would hang the run. The normal-worker test uses wall-clock pauses, so load decides which job the worker is caught in. It never checks that a waiting block wakes once the worker has let go. The verdicts should rest on what the blocks did, not on load.

Today the first test, ABlockThatFindsTheWorkerInsideItsJobOnItsOwnCoreWaitsForNothing, measures each block's CPU time on the audio thread. It fails when the worst block exceeds 3.0 × computingWorst + 20 ms. The comment claims the audio thread's CPU time does not grow with other load, but that is not quite true. Contention on the same core inflates it, so the bound is only loosely tied to the fault it means to catch: spinning for a worker a priority step below on the same core. Worse, if that fault really happens, nothing ends the spin. The block waits for a thread it starves, and the test hangs.

The convolution now exposes counters for what a block did. getClaimSpins counts spins for the runner claim, and getSleepsForRunner counts sleeps until the worker left a job whose window the owner was about to overwrite. The fault is exactly "spun for the claim" or "slept for the runner" while the worker sits on the same core below the audio thread. So I expect both counts to be zero in the first test and drop the CPU-time bound. The block costs stay in the figures line, together with the late level-block count, so a human can still see them. I also wrap the audio thread in a RealTimeStallBreaker, as the second test already does. Blocks bump a blocksDone atomic, and hasBroken is read at the end and must be false. Its limit is a shared five-second spinSafetyNet constant. That is far more CPU than any pinned block takes, even under a sanitizer, and both tests should use it rather than a literal.

The second test, ABlockThatMustWaitForANormalWorkerOnItsCoreGivesItTheCore, pauses with sleep_for so the worker can get into a job. How far the worker gets in that wall time depends on what else runs on the core, so "each pause lets it into a different job" holds only on an idle machine. I pause instead with letThreadRun on the pinned worker thread. It sleeps in 20 µs steps until the worker has used the given CPU time, or has run and gone back to sleep. The array becomes workerMicroseconds, and the cycle arithmetic follows the rename. letThreadRun returns false if the worker neither ran nor finished within the hang limit. I AND those results into pausesEnded and expect it true, so a pause that taught nothing is reported, not silently accepted.

In that test a block must wait, so I add a check that getSleepsForRunner is above zero. Otherwise the test could pass without ever exercising the wait. Claim spins should still be zero.

What the test has never pinned down is whether the waiting block wakes. A lost wake-up or an oversized sleep would only show up as slow wall time, which the test reports but does not judge. So the breaker now also takes the worker thread as a helper. longestIdleStall then measures the longest stretch where the block count stood still while neither thread used CPU time, sampled every 20 ms. A busy machine delays a runnable worker, but it cannot leave both threads idle. Since the owner looks again every few milliseconds, I expect the idle stall to stay under one second, and I print it and the sleep count in the figures.

Edge cases: letThreadRun's early exit, when the worker went back to sleep after running a little, still counts as a pause ended. The CPU bound against spinning in the second test stays, because that test is about a normal-priority worker where the audio thread's own CPU time is the right signal. The bit-for-bit output comparison stays in both tests. I also need to add the atomic include for the new counter in the first test.